The cutoff case in the sampled-frame test is split across two statements, each with its own comment, while the neighbouring setup pairs related pixels with a comma. The two boundary pixels should read as one pair, with nothing about the test's behaviour changing.

In BottomRowFirstEveryPixelOnceAndTheCutoffExclusive, the setup already pairs related writes on one line, for example the two 0.5f pixels joined by a comma. The cutoff pair does not follow that pattern. Pixel (0, 1) gets depth -24.5f, which the comment calls z = -50 exactly and dropped. Pixel (1, 1) gets -24.495f, called -49.99 and kept. They sit on separate lines, so the boundary pair is split up even though its whole point is the contrast between the two values. I want to join them with a comma and give them one comment that still says which is dropped and which is kept.

This is purely a layout change. The coordinates, colours (9, 9, 9) and depths stay exactly the same, so the walk and its summary see the same frame. The assertions further down, which probably check that the cutoff is exclusive, need no edits. The one thing to get right is the merged comment. It must keep the order "-50 dropped; -49.99 kept" so it matches the order of the two calls on the line.